The PNM header check rejects headers that the decoder still reads. Examples are a leading non-digit taken as a digit, or width and height glued by an "x". Such files escape the pixel limit and reach a huge allocation. The check should read every header exactly as the decoder does.

Today `Pnm` skips blanks and '#' comments, which it ends only at '\n', and then insists on a real digit. It reads digits and stops at the first non-digit without consuming it. So "20000x20000" fails at the 'x', and "P2@021 ..." fails at the '@'. In both cases the check answers false, yet the decoder would take those headers as large sizes. I match the decoder instead of making the check stricter. Skip blanks and comments, treating '\r' as a line end too. Take the first other character as a digit whatever it is, then consume the terminating non-digit. The rule I'm copying is the one the decoder applies. I keep the cap at `kMaxPixels`.

I return false when the data runs out inside a number, and when a side is 0 or less. The new comment says the decoder refuses those headers before allocating anything. I still want to confirm that against the decoder. The tests should add a bomb with glued sides, 20000 by 20000. They should also add one built only from odd characters, "P2@021 ]111&Y.", where '@' and ']' count as digits. That gives 16021 by 45111. The test should check that both are caught with exactly those sizes.